The rule for which request was stopped by the error that ended a run is written out twice: once in the run summary page and once in report mode. In both places it is "the last request, if the run has end lines", and it relies on comparing addresses. The two copies could drift apart. That would let the summary note and the "not complete" table message disagree. The "stopped" state should be decided once and read in the same way everywhere.

Right now put_run_summary passes a bool into put_request_row. The bool is `!run.end_lines.empty() && &r == &run.requests.back()`. Report mode works out the same expression again, into a local `stopped`, and uses it to choose the "not complete" message for each table slot. Both copies depend on the request living inside run.requests so that the address comparison holds. Neither copy states the idea directly. I'd rather store the fact on listed_request as a `stopped` field. It would be set probably where the run listing is built, at the point where the error that ends the run is recorded. Then put_request_row takes only the request, and report mode reads r.stopped. A shared helper function would also remove the duplication. But it would still depend on position and identity, and any copy of the request would lose the flag. A field goes wherever the request goes.

The part I still need to check is where listed_request is filled in. I need to confirm that exactly the last request is marked when end_lines is non-empty. That should also hold when the run has only one request. If the run has no requests, nothing should be marked. A test should check two things. First, the final request of an errored run gets the summary note and the "not complete" table message. Second, earlier requests in that run, and every request in a clean run, get neither.